The command line's --help text, its usage lines and its error messages are always in English, even when the user's language is Korean or Japanese, or --language asks for one. The windows already follow the chosen language, so the command line should too. That includes the list of modes an option goes with, such as "--start or --watch", which today is joined with a fixed English " or ". The English output and the manual page made from it should read as they do now, and the help should still fit 79 columns.

Today every help string in the option table is a plain English literal. The modes an option goes with are pasted in front of the first help line somewhere else, and the text is written around that. ModeNames builds a mode list such as "--start, --show or --watch". It counts the matching mode options, walks them a second time, puts ", " between names and places its `last` argument before the final name. Callers pass " or ". The English grammar of the list is fixed in code in two places: the separator ", " and the choice to put the joining word between the last two names. A translator cannot change either.

Translating the help column needs two things. First, each help string has to be findable by whatever extracts messages, so I will wrap every one, including linux_help and windows_help, in language::ToTranslate. Because kOptions is constexpr, this probably only marks the literal and gives it back unchanged. The lookup would then happen when the help is printed, in the language in use. Second, the mode prefix cannot stay glued on from outside. In Korean or Japanese the phrase "with --start or --watch:" will not sit before the sentence in the same shape. So the options that go with some modes, other than --all (--set, --profile, --json, --no-history), get "with {1}: " written into their own help string, and the whole sentence moves as one unit for the translator. The header comment on `help` has to say that "{1}" stands for the modes.

For the list itself I considered only translating " or ". That still forces the English order and the comma. Instead, JoinedModeNames takes a `list` pattern, "{1} or {2}", where {1} is the names before the last, joined with ", ", and {2} is the last name. It fills the pattern with language::Fill. Callers pass Translate("{1} or {2}"), so each language decides how the final pair joins. Collecting the names into a vector first removes the old double pass and the countdown. The ", " between the earlier names stays fixed, which I accept for now.

Edge cases: with no matching mode the result is an empty string, and with exactly one it is that name alone, with no Fill. The old code also gave a bare name for one mode and nothing for none, so that behaviour holds. With two modes the "others" part is a single name and no comma appears. The English results, "--start or --watch" and "--start, --show or --watch", should come out as before.

Other code has to follow. OptionOutOfMode in the parser builds "{1} goes with {2}" from JoinedModeNames. The parser's and the language option's error strings go through Translate and Fill. UsageText becomes a std::string because it is now built in the language in use, not a fixed view. RunProgram has to switch to the system language before reading --language, so that a bad --language is reported in the same language as the usage lines after it. The help builder probably needs to fill "{1}" in each help string with the translated mode list before wrapping to the help column. I still need to check that it does.

Tests should pin JoinedModeNames for one, two and three modes with the English pattern, plus a pattern that reorders {1} and {2}. They should check that the English --help for Linux and Windows is unchanged, since the manual page is made from it, that every line fits 79 columns, and that "--json goes with --show or --history" comes out as expected.